In monitor_snapshot, the call that lists desktop windows still passes a temporary json::object() straight into a co_await expression. The comment just above says to use named locals because GCC 12 mishandles such temporaries. The settle-timer comment's "~290 years" figure also needs correcting.

The settle wait clamps settleMs to 1ull << 53 milliseconds before handing it to expires_after. The comment there says that is still about 290 years. That figure is wrong: 2^53 ms is on the order of hundreds of thousands of years. I'll reword the comment so it states only what matters, that the clamp exists to avoid overflow and that 2^53 ms is far beyond any real wait. I won't give a new figure. The clamp value itself stays as it is.

The more important part is the direct_api_call for "desktop_list_windows". The comment right above it says arguments are named locals because GCC 12 mishandles temporaries inside co_await expressions. list_command already follows that rule, but the second argument is still an inline json::object(). I'll hoist it into a named local, no_args, and move it in, matching how list_command is handled. Other direct_api_call sites in this file probably need the same check. A test should confirm the snapshot still reports qb_unreachable when the call fails and behaves as before when it succeeds.